Reopening an existing log file today starts writing at offset 0 without truncating, so new text overwrites the start of the old log and leaves stale tail bytes behind, producing a garbled file. Callers need a choice when opening a log: either start with an empty file, or append after whatever is already there so that nothing earlier is lost.

Right now platform_open_log opens with O_WRONLY | O_CREAT | O_CLOEXEC only. There is no O_TRUNC and no O_APPEND, so writing "abc" into a file holding "0123456789" leaves "abc3456789". The existing test even asserts that mixed result, which is exactly the problem. Another process writing to the same file would also clobber bytes instead of adding to the end. I'll give the function a `fresh` flag. When it is set, the open uses O_TRUNC. Otherwise it uses O_APPEND, so every write lands at the current end, even with other writers present. The header comment has to stop promising "never truncated, writing starts at offset 0". The logfile's open_handle must pass the flag through. The plain open path keeps its current caller behaviour by passing false, and a new fresh path rotates the old file first.

The test should pin down four things. Appending to existing content gives "0123456789abc". Reopening with fresh empties the file, so a later write leaves exactly "xy". A zero-length write still succeeds. The failure cases must still return -1 with the new argument: a missing directory, and a null name with the flag set.